The face detection command checks its command line itself so that any bad flag ends with status 2 and one line on standard error. Flags that come from `--flagfile`, `--fromenv` or `--tryfromenv` skip those checks: the flag parser reads them on its own and fails in its own way. A flag file can also be any file of any size. Flags from files and variables should be checked like the command line, and the error should say where each one came from. Separately, asking for contours, landmarks or classifications without the models they need gives a vague "has no file" error. That error should name the flag, the missing files, and how to supply them.

Today `CommandLineError` walks `argv` and looks each flag up. When the name is one of the parser's own flags (`flagfile`, `fromenv`, `tryfromenv`, `undefok`, per `IsParserFlag`), it just continues. Whatever those flags pull in reaches `absl::ParseCommandLine` unchecked. An unknown flag or a bad value in a flag file, or in a `FLAGS_` variable, therefore never meets the one-line, status-2 path. The parser probably reports it in its own format and with its own exit. The parser also reads any path it is given as a flag file, with no limit on kind or size.

My plan is not to filter more cleverly in front of the parser. The command will read the sources itself and hand the parser only the flags they yield. Each argument becomes a pair of text and origin: empty for the command line, "flag file PATH" for a file line, and the variable name for an environment value. A `FlagSources` expander replaces each source in place, so a later flag still overrides an earlier one. It recurses into flag files named by flag files. It counts every file read against a cap of 8 and reads each through a shared `file::ReadRegularFile` helper, capped at 64 KiB, which refuses anything that is not a regular file. `ReadFileToString` in the image I/O code moves onto the same helper, so it also takes a `max_bytes` argument. After that, the existing `CommandLineError` runs over the expanded list, and every message carries its origin through `From`. Finally I build a new `char*` vector from the expanded texts, keeping `argv[0]` and ending with a null pointer, and give it to `ParseCommandLine`.

There are several edge cases. A flag whose value sits in the next argument may only take that value from the same origin. Otherwise the last line of a file could swallow the next command-line word. Everything from a "--" on is copied untouched. In a flag file, blank lines and lines starting with "#" are skipped. Any other line that is not a flag fails with its line number, and the text itself is not echoed, since the file could hold anything. `--fromenv` cannot name a flag source or `undefok`, because that would loop or open another way in. A missing `FLAGS_NAME` is an error for `--fromenv`, while `--tryfromenv` skips it silently. Help is checked again after expansion, so `--help` in a flag file still prints help. The help text gains two lines describing the sources and their limits.

The model check gets finer. `ModelsFor` sorts the needed files into three groups. The first is shipped detector models, which must be regular files. The second is shipped files read only for a flag, such as the tracker model when tracking is on. For those I only test existence, because a file that is present but unreadable is its reader's to refuse. The third is files the bundle does not ship, grouped under the flag that needs them. The contour models belong there, and so do the landmarker module plus the three classifier modules, which the legacy landmarker needs for either `--landmarks` or `--classifications`. For that group the message names the flag, lists the missing files, says the bundle does not ship them, and points to `--models=DIR`. `Exists` treats any stat failure other than ENOENT as present, for the same reason as the tracker case.

The test harness needs a way to set variables in the child, so `RunCommand` gains an environment list. I also add an address-space limit in the child, so a run that keeps growing fails instead of exhausting the machine, and the `killed` flag moves into `CommandRun`.

Tests should pin several behaviours to status 2 with exactly one line naming the origin. These cover an unknown flag in a flag file, a bad value arriving from a variable, an unset variable under `--fromenv` together with a silent skip under `--tryfromenv`, and a non-flag line reported by number. They also cover an oversized file, a directory given as a flag file, and a chain of more than 8 files. A command-line flag after `--flagfile` must override the file's value. Asking for landmarks without the modules must produce the new message listing them.